Saving a page's ink and text should be a single store call, not something each caller assembles itself. Opening a page should not decode its stored ink on the main thread. And callers need to tell a value the file could not read apart from a value that is truly absent.

Today `StoredImage` carries either a decoded `image` or the raw `data`, and `decode()` may run on any thread. Two cases look the same in it: bytes that cannot be decoded and a file read that failed. Both end up as a null image, so a caller cannot tell "no ink" from "unknown". I want a `failed` flag for the read failure. The header comment should also say that undecodable bytes are kept as they are, and that `image()` reads them as no value. `loadFirstPage` no longer returns the drawing, so decoding can happen off the open path.

The store is taking over the background value save: `saveValuesInBackground` sets the values on the main row, then queues a writer job. For a row that is already in the file and belongs to the main context, it records which version of each attribute was handed to the writer. That needs `Object::row_`, which only `Context` can reach today, so `Store` becomes a friend rather than exposing the row publicly. Unsaved, deleted or foreign-context rows skip the hand-off. Tests should pin down read failure versus garbage bytes, and a save whose row is deleted before the writer runs.